The SQL rewriter that turns Oracle queries into SQLite gives SQLite's answers where Oracle's differ. A scalar subquery is not checked for returning more than one row. Comparisons with ANY, SOME or ALL do not follow Oracle's NULL rules. RATIO_TO_REPORT and NUMTOYMINTERVAL are not supported. A column name that matches only when case is ignored is accepted instead of raising ORA-00904. ROWNUM with > or >= is not handled. Queries written for Oracle should give the same rows and errors here as they do in Oracle.

Today the rewriter pushes a plain Level for every "(" and emits the subquery text unchanged. So a "(SELECT …)" used as a value becomes SQLite's scalar subquery, which quietly takes the first row. "x > ALL (…)" gets no dedicated handling. The form handler table has no entries for ANY, SOME, ALL, RATIO_TO_REPORT or NUMTOYMINTERVAL. Quoted names go straight to output, and SQLite compares names without regard to case, so "Ename" finds ENAME where Oracle would reject it.

To check a subquery's row count, or to rewrite a quantified comparison around it, I have to wrap text the rewriter has already emitted. So the Level gets the output offset where its "(" was written: scalarStart, or quantifiedStart together with the translated left operand and whether it is ALL. formQuantified runs before the "(" is seen. It can only leave the left operand, the ALL flag and a pending flag on the Rewriter, and emitOpenParenthesis moves them onto the new Level. Doing it this way avoids rescanning the tokens at close time. scalarSubquery decides from the tokens whether a subquery is a single value: SELECT right after the "(", and no top-level "," before its FROM. checkColumnCase skips tokens that are really aliases (after AS, ")", a literal, a quoted name, or a non-clause word). It raises ORA-00904 only when a case-folded match exists and no exact one does, checking both the tables at every level and the expression table.

ROWNUM with "> 1" or "= 2" must keep no rows. Several ROWNUM bounds must combine to the smallest limit. Tests should cover these cases, a scalar subquery that returns two rows, ANY and ALL against lists and subqueries that contain NULL, and quoted mixed-case columns.